An oscilloscope client's notifications (status text, record state, activation) each hold a single listener today. When a script and the oscilloscope window both follow the same oscilloscope, the window has to wrap whatever listener was there before it, which is fragile and easy to break. Each party should be able to follow a client independently, so that one leaving takes nothing from the others. Separately, a loaded .tko file keeps no captions, so a reloaded channel should show its variable's caption as the service knows it. The window session test should cover both.

In the window session test, the "script" that watches the oscilloscope before the window opens is a plain assignment to the Default client's OnRecordState. That only works because OsciWindow::Bind wraps the existing callback in a StatusHook or RecordStateHook that passes each call on to the callback it replaced. I am turning OnRecordState, OnStatusText and OnActivate into events that take several subscribers, so the window no longer needs to chain hooks. The direct assignment in this test then no longer fits the new shape. The script side has to subscribe like any other listener and hold on to what it gets back.

I keep the returned runtime::TSubscription in a local named script_watch, declared after record_states and before the driver timer. It then lives for the whole session, which matters because the subscription is what keeps the script receiving record states. If it were a temporary inside the timer step, the script would stop hearing anything as soon as that step returned, and the record_states check would quietly lose its meaning. The lambda captures record_states by reference, and record_states is declared before the subscription, so it outlives it. The test still asserts on record_states, and with this setup that shows the window's own subscription never displaced the script's.

While the session already saves and reloads a file, I also want to pin the caption behaviour. The file stores no captions, so after Load the channel's caption has to come from resolving its variable against the service. I record Trace(0)'s caption right after the Load click and expect "Actual Position". That is the variable's caption, and it differs from the "Motor - Actual position(mm)" column header in the CSV export. The client-level test covers the same rule with the scale and directory caption, and this test confirms it reaches the window's model.